The picture fuzzer has no starting corpus of real pictures. The format and decode-bound tests already hold valid BMP, GIF and other picture bytes, odd-width rows among them. When a test run asks for it, each of those pictures should be kept as a fuzzer seed, so the fuzzer starts from realistic inputs rather than noise.

The parameterised suites PictureFormat and PictureBound each build a CPictureReader from GetParam().file and check the decoded DIB. Those cases are a hand-picked set of pictures across formats and sizes, which is the input a fuzzer needs to reach deep decoding paths. Writing a separate seed generator would repeat that set and drift away from it. Having the tests themselves drop their input bytes, named by GetParam().name, keeps the corpus in step with the tests at no extra cost.

The helper in the shared testing support writes under SKOREL_FUZZ_SEEDS/fuzz_picture only when that variable is set. If it is empty or the directory cannot be created, it returns quietly, so normal runs are unaffected. I call it at the start of both tests, before the reader runs, so a failing assertion still leaves the seed behind. Case names should be unique, or files will overwrite each other.

Running the fuzzer on these seeds probably hits zero-length reads. The device read should skip the memcpy when n is zero, and LoadBMP should copy with std::copy_n rather than memcpy, so n == 0 with an end pointer is well-defined.